The machine's disk can only be a directory on the host. File search and file reads stat, opendir and open paths under it directly. Users want a machine's drive to come from other places too, such as a folder inside a disk image or an archive, and to be able to build a machine with no disk at all. The file table that hands out DOS handles and reads bytes for programs should read through whatever the app chose as the disk. It should keep the behaviour programs see: handle numbering, one byte at a time, end of file, close.

Today the file table holds a host path and an array of FILE pointers, one per slot. open rejects empty names and names containing a slash, backslash or colon. It then finds a free slot and calls a local helper that stats the path and refuses anything that isn't a regular file. The helper opens with O_NONBLOCK so a FIFO swapped in later cannot hang the open, checks the opened descriptor again with fstat, clears O_NONBLOCK and wraps it with fdopen. readByte is a plain fgetc. close and closeAll call fclose, and the destructor calls closeAll. All of that is POSIX file handling bolted onto what should only be a DOS handle table, and it ties the disk to a host directory.

The machine now holds a Volume behind a unique_ptr. When the app gives none, it falls back to a volume that lists nothing and opens nothing. The file table should therefore take a Volume reference and call its openFile with the bare name. The ordinary-file-only and non-blocking checks then belong to the directory-backed volume, not here. That volume needs a look to confirm it keeps them, because the existing FIFO-or-directory test must still pass through it. I keep the name validation in open, since that is a DOS rule about what a handle may name, whatever the volume is.

A VolumeFile offers a bulk read into a span, not a per-byte getc. Calling it for every byte would make each DOS byte read a virtual call and possibly a host read. So each slot gets a small buffer sized by kBufferBytes, plus next and filled indices. readByte refills the buffer when next equals filled. A refill that returns 0 means end of file, and I return -1 for it. I reset next and filled on every open, so a reused slot never shows a previous file's bytes. I size the buffer at open rather than holding it permanently. That costs a little allocation but keeps idle slots cheap. The buffer is never shrunk, so a reused slot keeps its storage.

Ownership moves into a unique_ptr per slot. close becomes a reset of that pointer, and closeAll resets every slot. The destructor only ran closeAll, so it is no longer needed; member destruction frees everything. slotFor replaces fileFor. It returns the slot only when the handle is in range and the slot is occupied, so readByte and close on a stale or foreign handle still do nothing or return -1. FileSearch makes the same move to listFiles and precomputed DOS time, date and size. The machine tests and the web host test must construct a DirectoryVolume over their temporary directory instead of passing a path.

Tests should pin down several things. A file longer than one buffer reads back byte for byte across the refill boundary, and the sparse break-poll files exercise that. End of file still yields -1, including for an empty file. A FIFO or a directory is still refused without blocking. A closed handle reads -1, and its slot is reused with a fresh position. A machine built with no volume finds and opens nothing. The trace of a long read must not change except by the break.